The C++ sources don't follow the project's agreed layout. Access specifiers sit flush with the class keyword, and some lines run past the column limit. The code should be reformatted to the project style so the format check passes and future diffs stay clean. Behaviour must not change.

The accessibility file defines ResultAccessible, which subclasses QAccessibleWidget, and a createAccessible factory. The factory returns that wrapper when the class name matches FittingLabel and the object is a widget, and returns nullptr otherwise. Nothing is wrong with the logic. The file just doesn't match the formatting style the project appears to be adopting. That style wants access specifiers like "public:" indented by two spaces and a line width that the long condition in createAccessible goes over. The package test has the same problems with its "private slots:" and "private:" labels and its long dpkg-deb calls.

I'll reformat by hand to the same rules instead of restructuring anything. I'm not renaming, and I'm not pulling the class-name comparison into a helper. The && stays at the end of the first line of the wrapped condition, and the return still applies to the whole if. There is nothing new to test. The existing accessibility and package tests should pass unchanged, and a format check run over the sources should report no differences. Other source files probably need the same pass, which is still worth checking.